The settings page decides for itself what to display. On a clear it falls back to its own blank protection texts. When a file is open it reads the crane parameter listing and protection texts straight from the document it is handed. The other pages are moving to a single shared recorder session that holds whatever is currently shown. The settings page should draw from that same source, so that cleared and loaded states cannot drift apart between pages.

Right now SettingsPage has two paths. clear() empties RE_Param and calls showTexts with clearedProtectionPage(). show(const RecorderDocument&) joins craneParameterListing into RE_Param and passes document.protection.page to showTexts. So the page owns the knowledge of what "cleared" looks like, and it needs the document passed in on every refresh. ServicePage and the main window are being rewired around a RecorderSession that exposes texts() as ShownTexts. I want this page to follow the same pattern rather than keep a separate cleared state of its own.

I'll take a const RecorderSession& in the constructor and store it. showTexts() will take no arguments: it sets RE_Param from shown.listing and then renders shown.protection through the existing zone loop. clear() and show() both become inline calls to showTexts() in the header, since the session already knows whether it is empty. The constructor still calls clear(), so session_ must be initialised before that call. Whoever builds this page has to pass the session, and the session must outlive the page.

A test should check that a cleared session yields the same blank protection texts and an empty listing as before. It should also check that a loaded session shows its listing joined by newlines.